Nothing checks that the pause menu works in a real window. The in-process rig can open it, but no test shows that pressing Escape in a running program draws the menu over the cartridge's picture, that the arrow keys and the button key select a cartridge's own menu item and run its function, or that choosing quit ends the program by itself with exit status 0 instead of needing a kill. I want an end-to-end test on a virtual display that covers all of this, so the windowed pause menu cannot quietly break.

Today run_on_display starts the program on a fresh xvfb display and polls ready_cmd. Once that succeeds it always does the same thing: it waits half a second, screenshots the root window into shot.png, and ends the program with SIGTERM. That fixed ending works for the window size and placement tests, but not for a session that must press keys, take the screenshot in the middle, keep driving the menu, and then see whether the program leaves without being killed. So the shell tail needs to become a parameter. I'll move the current tail into a constant, k_shoot_and_end, and make it the default for a new after argument on run_on_display and on the fixture's show. The existing tests then keep their behaviour without being edited. In the script, $pid and $1 (the home folder) stay available, so a custom tail can use them.

For the expected picture I won't hand-code colours. I'll build it in-process with runner_rig, since the support header is now named that and no longer console_rig. The rig runs the same cartridge code for three frames and taps scancode 41, which is Escape. I'll assert orrery_state.pause_menu_open, then turn every back-page pixel into RGB through vell_engine_palette. That probably needs platform/video.h and shell/console.h. Each window pixel is sampled at wx + 34 + 4x + 1, wy + 14 + 4y + 1, which is the centre of each 4x-scaled page pixel. A whole-page comparison could pass even if the menu were missing from both pictures. To guard against that, I'll also count pixels in the menu's rough box that differ from the background and require more than 100.

The cartridge itself makes its progress observable. It calls cartdata('menu_window'), adds one to slot 0 every update, and registers a menuitem that puts 42 into slot 1. The ready condition is simply that its cdata file exists. After choosing the item, the script waits until the file's first line shows 002a0000 in its second field. The binary is copied next to a data.pod whose head cartridge is this code, built with the new pod_with_head_cart helper, so it boots straight into it.

Timing is the main risk. A fixed sleep between key events could miss a press on a slow machine or repeat a held key. So each button key is held with xdotool keydown until the console's log shows the effect ("pause menu: row 1", "chose ring bell", and so on), and only then released. Escape is the exception. It is tapped, because the console accepts a tap however short and a held Escape would repeat. The screenshot is taken after "pause menu: open" appears. The second Escape waits for a second occurrence of that line, which is why the helper counts matches rather than just testing for one. Moving the pointer to the screen centre first probably keeps the focus on the window.

The menu is opened a second time, and Up moves the selection to row 3, which is quit. The script then polls for about ten seconds for the process to exit. If it exits, it records the real status with wait. If it is still running, it writes "still running" and kills it, so a failure is reported instead of hanging until the 90-second timeout.

The test should pin down four things: the screen matches the in-process page pixel for pixel with the menu included, end.txt reads exactly "exit 0", slot 1 holds 002a0000, and config.txt contains button_keys, which shows the config was saved on a normal quit. It is skipped when xdotool is not installed.